Heading sentences from a gyrocompass (talker "HE", e.g. HEHDT) are currently dropped by the NMEA sentence parser because the talker is not a GNSS system. Any non-proprietary talker's position or heading data should be accepted. Satellite-status sentences still need a recognised constellation talker.

Right now takeSentence rejects a sentence as Ignored unless the five-character address starts with a talker that knownTalker recognises. That check fits GSA and GSV, where the talker is the only thing that tells me which constellation a satellite belongs to. It is too strict for everything else. A heading, for instance, can come from a gyro with talker HE, and sentences like that get thrown away. I could add HE to knownTalker, but that would wrongly let HE GSV/GSA through as a satellite system.

So the early gate will only reject addresses that are not 5 characters long or that start with 'P', since those are proprietary sentences and don't follow the talker-plus-type layout. Once kind is split out, I apply knownTalker only when kind is GSA or GSV. Tests should check three things: HEHDT is now handled, HEGSV is still Ignored, and a proprietary P-prefixed sentence stays Ignored. I also want to confirm that the downstream handlers don't depend on the talker being a GNSS one.